The virtual IOW24's clock state is saved on Windows by writing a whole new file beside the state file and renaming it over the old one, retrying while another process holds it. Every save is costly. A save still fails if the file stays held. The rename can replace a file another program has just made, and setting a bad file aside can overwrite an earlier one. Temporaries from killed programs are left behind. A path naming a pipe, a console or NUL is read as if it were a file.

The state file should stay open while the device is open and be updated in place cheaply, reaching the disk when closed. A file the user can read but not write should still give its time. Anything that is not an ordinary file should be refused without waiting on it. Set-aside files should never be overwritten, and leftover temporaries should be cleaned up. The user should be told that LOCALAPPDATA is missing when no default path exists.

Today every save goes through write_whole. It makes the folders, writes a temporary named after the path, the process id and a counter, and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING up to kRenameTries times, kRenamePauseMs apart, and gives up if none succeeds. Putting a bad file aside uses move, which also replaces whatever already carries the aside name. Reading opens the path and reads up to most + 1 bytes without checking what kind of object it opened.

The cost and the fragility both come from treating each save as a new file. A rename over a file another process has open fails, so the retries only hide the problem. A rename also replaces rather than updates, so a file made meanwhile by another program is lost. I want a StateFile that owns one handle from the device's first open to its last close. It reads the bytes once, rewrites them in place at an offset, and flushes in close.

I open with read and write access and share everything, so other programs can read, write and delete as before. If that open fails with ERROR_ACCESS_DENIED, I retry read-only, so a protected file still gives its time. Not-found errors mean Found::nothing. A directory is Found::not_regular. Anything whose GetFileType is not FILE_TYPE_DISK is closed and reported as not_regular. The plain read function gets the same FILE_TYPE_DISK check, so NUL and pipes never hang it.

In read_again I read with OVERLAPPED offsets, so the file position never matters. A failing ReadFile that reports ERROR_HANDLE_EOF counts as a normal end. Only the low DWORD of the offset is set, which is enough for a state file bounded by `most`.

create keeps the write-beside approach, but now calls MoveFileExW without the replace flag. If the move fails with ERROR_ALREADY_EXISTS, the other program's file is kept: I open it and rewrite my bytes from offset 0. The temporary is deleted either way. It is created without delete sharing, so a cleaner cannot remove it mid-write.

That same property makes remove_own_temporaries simple. It lists path + ".tmp-*" and keeps only names whose rest is two non-empty digit runs joined by a single dash. It calls DeleteFileW on each match; a temporary that some live program still holds refuses deletion, so only orphans go. put_aside tries the aside name, then aside-2 and onward up to kAsideTries. It stops early on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. through_links returns the path unchanged, since Windows follows links on open and a rename would move the link itself.

Other pieces must follow. The header has to declare StateFile, through_links, remove_own_temporaries, put_aside and default_state_needs. The POSIX side needs the same set. The callers of write_whole and move have to switch over. The state handling and the stderr tell helper are leaving the configuration reader, so wherever they land still needs a look.

Tests should pin down several cases. create should write over a file another program made first. A read-only state file should still open and read. Paths naming a directory or NUL should come back not_regular without blocking. put_aside should pick -2 when the aside name is taken. Cleanup should remove a dead process's temporary but leave names that do not match the pattern.